The replacement-list fuzz target only exercises one way of applying the list. Large lists scan the line without the find texts' transition table, and nothing here checks that this path matches the literal step-by-step algorithm. The target should cover both ways. It should also stop relying on a standalone per-entry replace-all count and on a "used rows = entries + 1" rule, since neither is a useful contract any more.

For each entry, the fuzzer currently runs `zanver::replace_all` on a copy of the text and compares both the returned count and the resulting line with `ref_replace_all`. It then builds a `ReplacementList` and requires `used_rows()` to equal the entry count plus one, a heading-row notion. That notion is being dropped elsewhere too: the sort tests stop carrying a heading row. Meanwhile `assign` is gaining a cell budget that is passed on to `PatternSet`. So whether `apply` scans by transition table or without one now depends on that budget. The fuzzer only builds lists with the default budget, so with small inputs it probably only ever exercises the table path.

I'll check each single entry through a one-entry `ReplacementList` and `apply`, comparing only the resulting line with the reference. The reference's count is simply ignored. The row check becomes a plain `size() == entries.size()`. To reach the other scan, I assign the same entries into a fresh list with zero cells. I then assert that the list reports it does not scan by table, so the fuzzer cannot silently fall back to the table path. Finally I run the same `check_apply` on it. The top comment's "pos_from" wording also needs rewording, since it names an internal step rather than the rule. Empty entry lists and empty or over-long find texts should go through both paths unchanged.